The message-form tests carry their own copies of modal-dialog plumbing. That includes a handler wrapper that installs and restores the modal handler, a raw key-event sender, and pointer-returning child lookups. Other dialog tests probably duplicate the same plumbing. The tests are also spread over more cases than needed, and the geometry test hard-codes the designed pixel sizes. The message-form tests should use the shared test support for scripting modal dialogs and finding children. They should keep every behaviour they check today, be shorter, and check growth relative to a one-line dialog instead of fixed numbers.

The test file sits in `ld::gui` and defines `MsgFormRun`. In its constructor `MsgFormRun` installs a modal handler through `SetModalHandler`. The handler casts the dialog to `TMessageForm` and runs a lambda on it. It records whether the form is still visible, and the destructor restores the previous handler. Around this sit a `Button` helper that returns a possibly null pointer, a `PressKey` that sends hand-built `QKeyEvent`s through `QApplication::sendEvent`, and a `Measure` that fills a `Geometry` struct from an mbOk info box. All of this is plumbing that any dialog test needs, and it should live in shared support.

The shared support is `support/modal_script.h`. It provides `ModalScript`, whose `Then` queues a step run on the next modal dialog, and a `Child<T>(widget, name)` that returns a reference. I still need to check whether `Child` fails the test when the child is missing. I move the file into `ld::test` and qualify `gui::InstallQtMsgBox` and `gui::ShowQtMsgForm`. `Button` becomes a thin wrapper over `Child<QPushButton>`. Because `Child` takes a `const char*`, the name goes through `toLatin1().constData()`. That is fine because the temporary lives for the whole call. Key presses switch to `QTest::keyClick`. It sends a real press and release, so I drop the `QApplication`, `QKeyEvent`, `functional` and `utility` includes. `StillOpen` goes away. In the button-set test I check `form.isVisible()` right after `click()`, inside the step, which pins the same thing without a member flag. The steps take `QDialog&`, so the cast to `TMessageForm` and its null check disappear.

I fold `TextIsShownAsWritten` into the keys test, since both need a form on screen. The keys test now shows "Ток <b>I</b> & U" and asserts the label text and `Qt::PlainText` before clicking button 2, and the expected value stays 0. I press Return, Enter and Escape on both the form and the focused first button. This covers at least the cases the old mix covered on buttons 2 and 3, because the key handling should not depend on which button receives the event. For the window-close loop I reuse one `ModalScript` with a fresh `Then` per set. That only works if `ModalScript` consumes each step once. The expected values stay 0, 0, 2 and 0 for mbOkCancel, mbYesNo, mbYesNoCancel and mbOk.

The geometry test loses its fixed numbers: 231 by 73, label at 40 and 2, bevel at 4 and 38, buttons at i*78 and 48. The four-line and wide cases are now measured against the one-line dialog. The client grows by the label's growth, and the bevel and button are translated by exactly that growth. The label width is unchanged, and the button's top stays below the label's bottom. The growth still counts from 36, which is two lines of the designed label, and I note that in a comment. I measure with mbYesNoCancel and record button 3, the rightmost, so its movement matters most. The word-wrap loop and the wide-word assertions (client equals label plus 50, bevel equals client minus 8) stay the same. The measuring helper becomes a local lambda with a local struct.

One edge case is the indexing of `c.values`. `pressed` is an int and `values` is a vector, so I cast `pressed - 1` to `std::size_t` to keep sign-conversion warnings quiet. Another is that the closes loop uses a braced list of `std::pair` in a range-for, which needs the first element spelled `std::pair{...}` for deduction. `SetMsgBoxProvider({})` still resets the provider after the button-set test.

The tests should continue to pin each button's value per set, hidden close button, icon visibility, captions, and that the form closes on click. They should also pin that Enter and Escape do nothing, that closing gives the "no" or "cancel" value, that text is shown as plain text, and that the dialog grows downward and widens for long words.